The replay source can only be opened from a file path. I want to replay an EDF recording that is already in memory, for example in tests or when the bytes arrive from somewhere other than disk. It should get the same segment setup, errors named by a caller-chosen name, and no repair or following of a next file. Header values that are out of range should also no longer produce wild sample counts or times.

Right now `openSegment(path)` does everything in one function. It resets per-segment state, probes the file, may repair it, opens `reader_` on the path, and then builds events from the header and annotations. I'm splitting the part that runs after the reader is open into `startSegment(name)`. Then a new `open(unique_ptr<ByteSource>, name)` overload can hand the bytes to `reader_.open` and reuse that setup without going through the path-only probe and repair. The overload resets the same top-level state as `open(path)`. It clears `firstPath_` and `nextName_`, so `nextSegment` has nothing to chain to, and it sets `finished_` on any problem.

In-memory input makes fuzzed or hostile headers easy to feed in, so the double-to-integer casts in `outputEnd_` and `toSample` need to clamp. Otherwise huge or non-finite results overflow them. I'm routing these through shared helpers that cap values at a limit. The TAL parser also now rejects onsets above 1e12. Tests should cover: a bad buffer reports under the given name; a good buffer replays and then finishes without looking for a next file; extreme rates or onsets give bounded indices.